When the scale's port hands over several lines in one read, the weighing station keeps only one of them. Sometimes that is the first line and sometimes the last, so weighings are silently lost. A line that is refused also leaves the previous weight on screen, ready to be saved for the next card. In addition, any reading even slightly below zero is refused, although a scale's zero normally drifts a little under it. Every complete line should be read, in the order it arrived, whatever way the bytes are split. Only readings clearly below zero should be refused.

Today the line reader returns two separate lists from each call to lisaa: the accepted weights in lukemat and the refused lines in hylatyt. In lisaaOsa, after cutting the complete lines off the buffer, the loop finds the first CR LF and then slices the text from the first blank. The length it keeps is the whole remaining text minus two characters, not just that line. So when two lines arrive together, they are probably run into one another and parsed as a single number. The existing tests record this loss: two kg lines give only 12.34, and two lines without kg give only 5.0. Whether the loss is visible therefore depends on how the serial port happens to split the bytes.

I will rewrite the loop so that it walks through the completed text with a start index. It takes each line as a view between one CR LF and the next, flags it as too long if it exceeds MaxRivi, and otherwise trims and parses that line alone. I also want to replace the two lists with one ordered list of rows. Each row holds either a weight or the refused text together with its reason. With two lists, the form cannot tell whether a refusal came before or after a good reading. That order matters now, because a refused line has to drop the weighing read before it, while a good line after the refusal restores a weight. The form's LueVaaka then handles the rows in order and shows the message for the last one: clearing it, warning when the weight is below zero, or naming a refused line and its reason. A new helper drops the pending weighing, sets both figures to "0,0" and empties the entry fields while the record is being edited.

On negative values, a rejection at any value below zero is too strict, because a zero drifting to -0.02 is normal. I will introduce MaxAlleNollan and refuse only readings below minus that amount. The message will explain that the scale was zeroed under a load, with the limit formatted by FloatToStr. Small negatives are returned exactly as read, and the form decides how to present them.

The edge cases I need to cover:
- Exactly -0.500 is kept and -0.51 is refused.
- 30000.0 still reads.
- Lines without a unit still read.
- A trailing partial line stays in the buffer.
- A CR LF pair split across two pieces must not break a line.
- The flags for a missing line end and for a long line must stay false on a clean stream.

The tests in this file have to move to the new result. Small helpers will extract the weights, and for each row either the weight as text or the refused text joined to its reason, so comparisons stay readable. The expected results for the two-lines-at-once cases change to both values, and I will add a ten-line case. In the refusal table, the "below zero" row becomes -0.51 with the new reason. I also want a data-driven test that feeds one long stream in pieces of 1, 7 and 40 characters and all at once. It should always get the same ordered rows, refused ones included, with neither flag raised and "  99.9" left in the buffer. The stream needs to be long enough that every piece size cuts through lines and CR LF pairs.

Elsewhere, the station's interface test needs updating: after a refused line the figures show "0,0" and appear in red, and the old "negatiivinen" message text changes. The comment on Siivu should describe the bound on the buffer instead of the old per-slice reading.